Tree view nodes stored in form streams have no test of their own. Nothing checks that nodes read from a form take their places by level, or that a bad level is refused with a clear error. The tree view tests need this coverage. Writing such a stream by hand needs the same form-with-one-child stream helpers that the published-property tests already have.

This test file defines two helpers in its own anonymous namespace. WriteFormWithChild writes by hand a form stream holding a TForm and one child of a given class, named "Child", with properties supplied by a callback. ReadChild rewinds the stream, reads it into a form and returns the component named "Child". I want the tree view tests to build Items.Nodes streams the same way, including broken ones, so these helpers can no longer stay local. Copying them into a second test file would leave two versions that could drift apart. I'll move both, as inline functions, into the shared stream_checks header, which the tree view test file will then include. I'll keep their behaviour exactly as it is, and I'll delete the local definitions so nothing is defined twice. WriteItems stays here, because only this file uses it.

The new tree view test should pin down several things. A well-formed level sequence becomes the expected parent/child paths. A node whose level skips a step, for example level 2 right after level 0, is rejected. So is a first node that is not at level 0, and so is a negative level. Each rejection must raise EReadError, and its message must name the level and the node's text.